A JSON cache key that a property list cannot hold, such as a series id with a control character from a broken answer, ends up in the recency list. After that, neither cache file can be written again. Such keys should never be cached, so later writes keep working.

Right now JsonCache::storeValue refuses only an undefined value. Every key goes into the dictionary and, through moveToFront or moveToEnd, into the recency list. usedProgram and markForDeletion also move any key. The recency list is written as a property list. One key it cannot carry (a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or an unpaired surrogate) makes serialisation fail. Both files then stay frozen from that point on. Dropping the bad key when writing would hide the problem in one place only. It is simpler to keep such keys out from the start: check them at every entry point, under the same rule the property list writer uses. PropertyList::canHoldText gives me that rule, and I wrap it in a static canCacheKey so callers can ask too.

A test should feed several bad keys through storeValue, usedProgram and markForDeletion. It should check that none is stored. It should also check that a key holding tab, newline and carriage return is still stored, so the dictionary keeps only the good entries. The header comments need the new rule stated.